The POSIX file index builder records only the names it lists. Unlike the Windows build, it gives no size or modification time for each file. The content index needs these to tell whether a file changed while the program was not running. Without them it cannot check its saved data on POSIX, so it would have to reread everything or risk stale results. The POSIX build should be able to give each indexed file's size and modification time, one per file and in index order, for callers that want them.

BuildPosixFileIndex takes the search paths and a base directory, walks them through IndexSearchPath, and returns the heap block built by the IndexWriter. Nothing else comes out of it. IndexMatches adds each name either as the group's directory entry or as a listed name, and it stops as soon as the writer refuses one. On Windows the listing already carries size and last-write time in WIN32_FIND_DATAW, so that side can fill App.FileStamps as it goes. The POSIX listing only yields names, so I have to stat each file myself.

I am adding an optional out-parameter, a pointer to a vector of FileStamp. The builder clears the vector when it is given one, and it leaves everything alone when it gets nullptr. That way, callers that only want the index pay no stat cost. Passing the vector down through IndexSearchPath and ListFolder would mean touching every signature in the walk. Instead I set a file-scope pointer, Stamps, for the length of the build and reset it to null at the end.

A stamp is pushed only after the writer has stored the entry, so stamps stay one per indexed file and in index order, even when the writer refuses partway through. The path is the directory slice plus the name. If stat fails, because the file vanished between listing and stat, the stamp is zero size and zero time rather than skipped, which keeps the count aligned. The time is st_mtim as nanoseconds. That differs from the Windows FILETIME unit, which probably matters only if stamps are compared across platforms. The header declaration and its callers still need a look. A test should check the stamp count, the sizes in index order, and that mtime matches a stat of the same file.